Formatting a plain decimal integer with no precision runs it through snprintf, which parses a second format string for every call. This is the most common case in `Format`, so it should take a cheaper path that gives identical output.

In `Format`, when the kind is 'd', 'x' or 'X' and the argument holds a long long, the code writes the value into `buf` with `std::snprintf`, using "%.*lld" or "%.*llX" and a digit count that falls back to 1 when precision is negative. For an unadorned "%d" that means the C library parses a format string again only to print one integer with at least one digit. I want that common case, 'd' with precision < 0, to use `std::to_chars` from <charconv>. It writes the shortest decimal form, with a leading minus sign for negatives, and that already matches "%.1lld". I still need to null-terminate the result, so I pass `buf + sizeof buf - 1` as the end and write '\0' at the returned ptr.

A long long always fits in the buffer, so I don't need to check the error code, though it's worth confirming that `buf` is large enough. Explicit precision for 'd' and both hex kinds keep using snprintf, because zero padding and the 32-bit pattern for negatives are easier there. Tests should pin down that 0, negative numbers, LLONG_MIN and LLONG_MAX come out the same as before, and that "%.5d" still pads with zeros.